The allocation-failure hook in the tests only intercepts the nothrow forms of operator new, so out-of-memory paths that allocate with plain new, such as creating the queue and event holders, cannot be exercised. Every allocation form should be able to fail on demand, so those paths get tested too.

Today the test executables replace only the nothrow operator new and new[]. While a plan is armed, each call bumps `plan.seen`; the chosen index, and every later one when `failLater`, returns null. Otherwise the call forwards to the throwing global new and turns std::bad_alloc into null. The header comment relies on the library using nothrow forms for everything that may fail. That is no longer enough: the one-slot holders are probably made with ordinary new, so holder creation can never be made to fail.

I'll replace the whole family with one counting decision: throwing forms raise std::bad_alloc, nothrow forms return null. The nothrow forms can no longer call the throwing ones, or one allocation would be counted twice. Both will draw from malloc, with a zero size raised to 1. Every delete form must then call free, so pairs still match under AddressSanitizer. An armed plan will now also count allocations the test code itself makes on that thread, probably with plain new, so the indices tests pick may need a look. A holder test should fail creation and expect "Out of memory during holder creation", a null holder, and the Java object's pointer unchanged. The header comment must then describe both failure forms.